Running a batch SQL file and dumping a table to a script both live inside the main window's form code. That logic is hard to reuse or test without the GUI. I want dump writing and batch execution to be usable apart from the window, with the same behaviour as today.

Today RunBatchFile reads the file through a lambda around file.ReadLine. It feeds BatchStatementReader::Next and clears Q2's SQL. For each statement it sets Q2's SQL to those lines, executes, and marks failure if Q2.LastRunFailed(). It stops when no lines come back. DumpTable in the other form file also inlines a lot: the column-type check that refuses tables with columns the dataset lacks, the header and DROP TABLE lines, the TableScript output, INSERT rows with a progress callback every kProgressStep rows, and the index script.

I'll move both into the shared core table_dump unit. The window keeps only the busy cursor, status text and progress dialog, and calls RunBatch(file, Q2) and WriteTableDump. The behaviour must not change. Every statement runs even after one fails, and the overall result is false if any failed. An empty file returns true. Tests should pin these down against a query stub, plus the dump's refusal of missing columns and its cancel path.